When the game window loses the focus while a key is held, the live game lets go of every held key and the mouse button. A recording made at that moment does not capture this, so playing it back leaves the key held and the replay drifts away from what actually happened. Focus loss during a recording should play back exactly as it happened live. The recording test should also cover a focus loss while a key is held, so the problem cannot come back unnoticed.

Right now the window procedure calls os_release_input directly on WM_ACTIVATE with WA_INACTIVE and on WM_KILLFOCUS. That goes around the recorder entirely, so the recording gets no line for it. During playback the counter for the held key is never cleared, and the frames that follow differ from the live ones. The session in record_session does not catch this: it holds the right arrow and lets go of it with an ordinary key-up, and nothing in it loses the focus.

I want focus loss to go through the recorder, the same way rec_key, rec_quit and rec_mouse already do. When recording, it writes a key-up line for each code that os_get_key reports as held, then releases the input as before. When playing, it ignores a live focus loss, because the recorded key-up lines already carry the effect. I could add a new event kind for this, but that means a new line in the format and a new path on the play side. Reusing the existing key line does neither. It does depend on one thing: a held game code, read back as a virtual-key code, must map to itself so that the key-up lands on the same counter. The input test should check that for every code below 256.

In the recording test, I change the session to hold Right from 2000 to 2300, lose the focus at 2300, and send a key-up at 2600 as if Right were let go in another window. The late key-up comes after the release, so it should probably do nothing. The test then checks that the text contains a "k 2 0" line, which is probably Right's game code released. It also still has to check that playback reproduces every frame and the final state.